The size-preset check on the properties page warns and refuses to close whenever a preset box names a size the settings lack. That happens even when the user never touched that box and the name is the one already in force. Only a preset name the user actually changed should be validated.

Today CheckPreset runs IsKnownPresetName on the combo's current text for every preset. If the settings file has no section entry for the size currently in force, the user gets the "There is no size" warning on a box they never edited. Focus then goes to that box and the page cannot be accepted. WriteMiscSettings already skips presets whose chosen name equals the opened one, ignoring case after trimming the chosen name. The check should use the same notion of "changed". I'll pull that comparison into a shared IsPresetNameChanged, which trims both sides and compares without case. Both WriteMiscSettings and CheckPreset will call it, so the two cannot drift apart. The write path still trims the name before storing it.

In CheckPreset I'll read the text once into a local and compare it with m_opened.presetNames at the preset's index. Only when it differs does it go through IsKnownPresetName. Tests should pin down a few cases. An unchanged name that is missing from the settings passes. A change of case or surrounding blanks alone counts as unchanged. A really changed, unknown name still warns.